The `synonyms` command of the command-line tool keeps going when its working folder cannot be used properly. If the database there is damaged, it still prints synonyms, silently leaving out the user's own, and says nothing useful. The same command should refuse, with one clear line on stderr and a distinct exit status, when the database is not a database, when the database path is a symbolic link, or when the folder belongs to another user. It should never overwrite what it finds. A folder open to everyone should have its permissions narrowed and then be used.

Until now `runSynonyms` takes the folder from `storage::workingFolder()` and calls `db.connect(folder)` without checking the result. The comment there says that without a database the files' lists are still offered. So a damaged `db.sqlite` yields exit status 0 and an answer that quietly lacks the user's synonyms. Nothing looks at who owns the folder, at its permissions, or at whether the database path is a link. The fix on the command side is to open the folder through `storage::openWorkingFolder()` and return `FolderRefused` (4) when it is not ok. A failed connect returns `StoreError` (6), as do file problems reported by the store. `connect()` also emits its reason as a warning, so the command silences warnings while connecting and prints the reason itself. That keeps the user to one line.

This test file has to pin that behaviour down. The existing `run` helper always points `REWORDIX_HOME` at the shared `home` directory. These cases each need a fresh folder, so I turn `run` into a thin wrapper over a new `runIn(folder, args)` that only swaps the home variable. Config and thesauri stay as before. Each row builds its folder inside its own `QTemporaryDir` as `scratch/home`. That way the link case can have its target, `scratch/victim`, outside the working folder. Tampering with the shared `home` would leak into the other tests, so a per-row scratch directory is the better fit.

The data-driven test `unusableWorkingFolder` has four rows. "damaged" writes 4096 bytes of 'x' as `db.sqlite`. It expects status 6, a reason containing "not a database", and the file byte-for-byte unchanged afterwards. Reporting must not turn into recreating the database. "link" makes `db.sqlite` a symbolic link to the victim file. It expects status 6, "symbolic link", and the victim untouched. "foreign" chowns the folder to 65534 and expects status 4, "another user", and a folder that is still empty. "open" sets every permission bit and expects status 0, with the group and other bits of the folder cleared afterwards.

Some edge cases follow from this. Giving a folder to another user only works as root, so the foreign row checks `geteuid()` and skips otherwise. That needs `<unistd.h>`, and the chown goes through `QFile::encodeName`. In all rows stdout must be empty. For "open" the lookup of "fast" produces nothing with the empty thesauri, probably. The point of that row is that the command runs and narrows the permissions, not the answer it gives. For the failing rows I check that stderr holds exactly one newline. That catches a doubled message if the warning from `connect()` slipped through alongside the command's own line. The reason strings are matched by substring, so the wording around them can change.

Elsewhere the exit-status enum gains 4 and 6, and the help text lists the new statuses. The storage layer has to provide the folder checks and the permission narrowing. Whether the database opener really refuses a link and leaves garbage alone belongs to that code and still needs a look. This test only observes the outcome from the command line.